When many clients connect at once, the server can treat a client that sent its request immediately as slow: the request arrives while the connection is still waiting to be taken, and nothing reacts to it, so the connection sits idle and may be closed for room. A client that hangs up while waiting is also never cleaned up. Requests sent straight after connecting should be answered, even in a burst.

Today, `newConnection` defers accepting through `AcceptLater`, so one connection is handled per event-loop turn. The accept handler reschedules itself while `server_.hasPendingConnections()`. But QTcpServer has already accepted those sockets into its own queue. Whatever they send there emits `readyRead` before the handler connects to it. A `disconnected` from a client that gives up while queued is missed the same way. So a scraper that wrote its request at once can look silent to `admission_` and be closed as a slow client, and a socket that closed early probably lingers in `open_`.

I want the waiting to happen in the system's accept queue rather than Qt's. Capping `setMaxPendingConnections(1)` does that. Qt probably stops accepting at the cap and resumes once the socket is taken, firing `newConnection` again, so the explicit reschedule can go. The handler still needs to cover the one socket Qt holds. If it has `bytesAvailable()`, I call `Read(id)` directly. If it is no longer in `ConnectedState`, I `Drop(id)`. `Read` may already have dropped it, so the state check must first confirm `open_` still holds the id. A test should send a request immediately after connecting during a burst and expect an answer. It should also connect and close before being accepted and expect no leftover entry.